Several streaming tests each repeat the same sequence before calling QLV_RecordStop: stall the virtual camera, then wait until the ring's buffer index equals the frames the camera delivered. That sequence guards against a stop dropping a frame already received by a second queued read. The copies should become one shared test helper, so the guard stays correct everywhere and the reason is written down once.

Right now EveryFrame.ArrivesWholeAndInOrder, SixteenthFrameWrapsTheInternalRing and FramesOfTheWrongLengthAreDroppedAndTheirSlotReused each call camera->stallStream(60s) themselves. Each then polls with eventually() until QLV_GetBufferIndex() equals streamStats().framesDelivered. In the wrong-length test the target is framesDelivered minus 3, for the spoiled transfers. Each copy carries its own comment about a stop dropping a frame that the second queued read has already received. I'm moving this into one inline helper in the shared test header, next to streaming(). It takes the camera and an optional spoiled count that defaults to 0, and it returns the eventually() result. That return value lets each caller keep its own assertion strength.

ArrivesWholeAndInOrder keeps EXPECT_TRUE with its streamed message, SixteenthFrame keeps ASSERT_TRUE, and the wrong-length test passes 3. The header uses std::uint64_t, so it needs <cstdint>. The helper writes std::chrono::seconds(60) instead of the 60s literal, because a header shouldn't depend on a using-directive for chrono literals. I'll check that vcam::VirtualCamera and QLV_GetBufferIndex are visible from the header. Test behaviour stays the same, so the existing tests themselves serve as the check.